The picture-underlay commands in the main form hardcode their user-facing Russian strings: the open-picture dialog title, the "loading picture" wait caption, and the load-failure message. Translation tools cannot extract them and no other language can replace them. These texts should be translatable like the rest of the interface, so the editor can be localized.

Right now connectPictureHandlers sets OpenPictureDialog.title from a QStringLiteral. SpeedButtonLoadPictureClick passes a literal caption to lp::WaitForWork and builds the critical message from another literal plus the native path and loaded->error. Nothing marks these strings for lupdate, so they always stay Russian. The sibling file-handling code of TBaseForm is being moved onto TBaseForm::tr too. Its namespace-scope message constants become functions so the lookup happens at call time and not during static init. Here the strings sit inside member functions, so plain tr() is enough. They take the TBaseForm context, which keeps them grouped with the other form strings.

I keep the existing Russian text as the source strings and don't switch to English keys, matching the other files. The embedded "\n" stays inside the translatable part, and the path and error are still appended outside it, so translators never touch them. The dialog title is set once at connect time, which probably means a runtime language switch won't refresh it. That needs a look. A test should check that these strings show up in the TBaseForm translation context and that the failure message still carries the path and the error text.